The conversion summary misleads users in two ways. A file that cannot be decoded is reported as "无法识别的图片格式" (unrecognized image format), even when the file is in a known format but damaged. The reason should read "格式不支持或文件已损坏" (format not supported or file damaged). When files cannot be written, the box names them with "无法写入目标文件" but never says where the program tried to write. That leaves users unsure which folder is read-only or blocked. The summary should end with an "输出目录：" line giving the BMP or PNG output folder whenever write failures occur.

Today the hardening tests pin the summary box text exactly. A hostile-named file that will not decode produces "-x \xFF'\".png（无法识别的图片格式）". Write failures produce only the per-file lines, such as "a.png（无法写入目标文件）", joined by the logged "\\r\\n" separator and followed directly by "|信息：|8240". The decode wording blames the format even when a damaged PNG or BMP is the likelier cause. For write failures, the box gives the reason but not the place, so a user can't see that the trouble is the program folder's "BMP" or "PNG" target.

The message changes live in the converter's reporting, and these expectations follow it. For decode failures I only swap the reason text. The twenty-failure test locates named failures by searching for the reason string, so it has to search for the new text too, or it would count zero and fail in a confusing way. For write failures, the output folder should appear once at the end of the list, not after every file. The case where both a.png and z.png fail to write shows exactly that: two named lines, then a single "输出目录：" line with programDir()/"PNG". Repeating the path on every line would bloat a box that already has to stay readable with many failures. The hostile-name case has only a decode failure and no output-folder line, which suggests the line should appear only when some write failed. I'll keep that condition explicit in the reporting code rather than always printing it.

The expected path is built from (programDir() / "BMP").string() and (programDir() / "PNG").string(). That ties the test to whatever form the program logs, probably the same UTF-8 text the driver records. I'll need to check that a non-ASCII program directory round-trips. The read-only-folder test should still show nothing but "kelvarn" left in the program folder.